The module's reconnecting link in the dupsweep data code re-forwards every database call by hand. Test support already has a class that forwards each call to an inner connection. Production code should share that forwarding instead of keeping its own copy, so a new connection method only has to be forwarded in one place.

Today TdmDupsweep::Link derives from db::Connection. Its guarded template runs each call on get() and drops inner_ when a DatabaseError of kind LinkLost passes through. It then overrides dialect, query, stream, execute, executeWith, begin, commit and rollback one by one. Meanwhile the tests have ForwardingConnection under support/ in the testing namespace, which does the same forwarding for test doubles. Production code can't reach that. I'll move it to platform/db as db::ForwardingConnection and give it two hooks: a protected virtual inner() that Link overrides to open lazily, and a failed() that Link uses to reset connection_ on LinkLost. Link keeps stream as an explicit override through forward, with a comment that rows are handed on as they come. I still need to check how the base class forwards stream by default.

Every user has to follow the move. That means FaultyConnection, the NaNFigures test double here, and the include paths, with db:: now qualifying the base. The members and constructors of these doubles stay the same. The ordering in failed() matters. The hook has to run before the error is rethrown, and Link's openFailure_ bookkeeping in inner() must still record open errors. Tests should show that a LinkLost during a call makes the next call reconnect, and that the existing NaN and fault-injection tests still pass through the relocated base.